The Compare Diversity command can only be reached from the Analysis menu. Users who build their own toolbars cannot add it, even though the rarefaction and Chao-2 commands can already be placed there. It should be possible to put "Compare Diversity" on the customisable toolbar through the usual customisation, without adding it to the default set. On the toolbar it should behave like the menu command: disabled until the document holds counted taxa, and opening a diversity window for that document when clicked.

Today the application installs Compare Diversity only as an Analysis-menu command, gated by EnablingRule::HasCountedTaxa, which calls DiversityCommands::of(window).compareDiversity(). The toolbar configuration has no entry for it, so a user cannot choose it, and no document window has an action carrying its identifier. The toolbar needs two things. The item has to be registered once in ToolbarConfiguration as allowed, with its label, tooltip and icon. It is deliberately left out of the default identifiers, so existing toolbars stay as they are. Each document window also needs its own QAction with the object name QTRCompareDiversity, so the window can place it when that identifier appears in the configured set.

I am putting both halves in DiversityCommands so the identifier and icon live in one place. allowToolbarItem registers the item, and attachToolbarAction builds the per-window action. I would rather not reuse the menu's EnablingRule, because the toolbar action belongs to the window. Instead it follows the document's commandStateChanged signal and checks hasCountedTaxa, and it runs once at creation so a fresh empty document starts disabled. Triggering goes through of(window).compareDiversity(), the same path the menu uses, so endEditing and window tracking behave the same. installPlotCommands then calls allowToolbarItem once, and equipDocumentWindow attaches the action next to the rarefaction commands.

The test should pin down several things: the item is allowed but not in defaultItemIdentifiers, and a configured set that includes it appears in the window's toolbarItemIdentifiers in order. The action should be disabled on an empty document and enabled after filling ponds, and triggering it should open exactly one diversity window. The test must call restoreDefaultSet at the end so the shared singleton does not leak state into other tests.